Tables without a code-page mark in their header are always read one way. Users whose unmarked tables are in the other encoding get garbled text. A connection should accept a code page for unmarked tables: 866, 1251, or auto-detection from the text. The SQL tool should accept it too, as `--codepage 866|1251|auto`.

Today `Connection::setConnectOption` only understands option 109, the current qualifier folder. Every other option is refused with HY092. So a caller has no way to tell the connection how to read a .dbf whose header carries no code-page mark. The task definition carries a code page (`m_definition.codePage`), and so does a binding (`codePage()`), but neither can reach the engine. I'll add a connection option in the range ODBC leaves to drivers, numbered 1000 to stay clear of the standard ones. Reusing that existing entry point saves a new method, and every caller already goes through it.

Empty or "auto", compared without regard to case, clears the setting, so each table is judged from its own text. "866" and "1251" set the engine's unmarked code page. Anything else is refused with HY024 and returns false. Callers that chain the options need updating: the task data source, report opening, the query check (a new parameter) and peltra-sql. Tests should check each accepted value, the case-insensitive "auto", that a bad value is refused, and that option 109 still behaves as before.